The test that reads small documents back parses them with `json::parse_row_array` directly, so it never goes through the kernel chosen for the run. It should read rows with whichever kernel is active, so that forcing a kernel actually exercises that kernel's reader in this test too.

Today the "SmallDocuments" test runs the columnarizer, compares its output with the expected text, then reads the payload alone with `json::parse_row_array` to check that the rows come back. That direct call bypasses kernel choice. The kernel code is moving to a table of `KernelEntry` objects, each with its own `read_rows`. The shared test helper header is gaining a `tamsel::testing::read_rows(input)` that calls `json::active_kernel_entry().read_rows(input, nullptr, nullptr)`, and its `parse` already goes through it.

So I only need to include "test_support.h" here and swap the call. I keep the helper rather than calling `active_kernel_entry()` inline, so every test shares one way of reading a whole document into an outcome that owns it. Another test's `reads` function gets the same swap.

The existing assertions stay as they are. They check that the outcome is ok, the row count, and each row. Run under every available kernel, they now pin down that each reader returns the same rows for these payloads.